Some rows of the peer-model table no longer match how value lists are meant to be read. A text written straight into a formula, such as "7" or "abc", should be #VALUE! even when it reads as a number, but only where no other value in the list carries an error of its own. Several error-rule rows also lean on small non-intersecting ranges. The table needs to state the answer we keep and the peer answer we refuse under these rules, so that it keeps catching a model that drifts back to the old readings.

This table pairs each formula with the answer we give and a plausible neighbouring answer that a peer model might produce and that we refuse. It is only useful if the two differ and our side is what the evaluator really returns. The list-reading rule is changing. A text written in the formula is no longer quietly turned into its number. It becomes #VALUE!, and that #VALUE! gives way whenever another value in the list holds an error. The intersection handling is also losing its special case for a lost range in the value lists. Some rows now state the wrong thing, or no longer test the rule their comment names.

The clearest case is the AVEDEV row under "list reading". That row is there to show that a place naming nothing, Nowhere!A1, is #NAME?. Its first argument is the written text "7". Under the new rule that text is held back and gives way to the #NAME?, so the answer would probably stay the same. But the row would then test two rules at once. I will write the plain number 7 so the row checks only the missing-sheet error, and Num(0) stays the refused peer answer.

In the error-rule block, the rows built on A1:A2_C1:C2 get the same treatment. ROWS, ROW, SUMPRODUCT, COLUMN and COUNT all used that short pair, and I am replacing them with intersections over the full twelve-row columns. The new set is A1:A12_C1:C12, its mirror C12:C1_A1:A12, B1:B12_C1:C12, and a mixed B1:B12_C1:C2 under COLUMN. The three-argument SUMPRODUCT row over A1:G2 is dropped. The pairs keep their direction. ROW, SUMPRODUCT and COLUMN still give #NULL! and refuse #VALUE!, and ROWS still gives #VALUE! and refuses #NULL!. The mirrored ROWS row matters because a range typed from its far corner must behave like the plain one. The COUNT row becomes COUNTA(B1:B12_C1:C12,A2,B3) with 2 against 3. COUNTA reads its own cells, so the empty intersection must not add a third count.

The paired-array row SUMX2PY2(A2,B2) changes its pair. Our answer becomes #VALUE!, and the former 0 becomes the refused peer answer. I need to check what A2 and B2 hold in the fixture and confirm the evaluator really gives #VALUE! there. I also have to make sure 0 is the answer a lenient peer model would give. The SERIESSUM comment also gains a note that B10, the empty text, counts as 0, so the coefficient walk reads clearly.

Beyond this table, other suites move with the rule. In the logical tests, AND and OR with written texts become #VALUE!, and they give way to #DIV/0! or #N/A! in either order. In the variance tests, VAR with "abc" becomes #VALUE!, but #DIV/0! when 1/0 is present. The typed-formula tests gain COUNT and MIN over C5:C3_B1:B12, and a ROWS row gains an intersection at a corner. The peer sample walker's own reading of an intersection, WalkSample, should still agree with the evaluator on the new twelve-row ranges. That needs a look before I trust the refused answers.

The table should pin down a few things. A written text's #VALUE! loses to a real error in the list. Empty intersections keep #NULL! where a value is expected and #VALUE! where ROWS measures an area, whichever corner the range is typed from. COUNTA never counts an intersection of no cells. Each row must keep its own answer and the refused one distinct, or it proves nothing.